The tile exception decoders accept any integer without complaint. `try_from` takes a byte and `from_status` takes a 32-bit status word, but an `int`, a `size_t` or a 64-bit value passed to them narrows silently. So `try_from(260)` quietly decodes as `try_from(4)`, BreakOnSync, instead of failing. Passing a wider or signed variable, or a constant that does not fit, should be a compile error. Constants that fit, such as `try_from(4)`, and narrower unsigned variables should keep working, and should keep working at compile time. The tests should pin this down.

Right now `from_status` takes a `std::uint32_t` and `try_from` takes a `std::uint8_t`, so ordinary implicit conversion applies at every call. Passing an `int` variable compiles, and so does a `size_t` or a `bool`. A literal like 260 is reduced modulo 256 before `try_from` sees it, so it comes out as BreakOnSync with no diagnostic. A caller that reads a status word into an `int64_t` loses its high bits in the same silent way. The decoders are correct for what they receive; the bug is in what they are allowed to receive.

The header now switches both parameters to `Lossless<std::uint8_t>` and `Lossless<std::uint32_t>`, taken from "zel_driver/lossless.hpp", and reads the number back with `.value()`. The framing code already takes its physical tile the same way, so I reuse that wrapper rather than adding overloads or a `requires` on a template parameter. A template on the decoders would change every signature and error message, and a deleted-overload set would have to list every integer type by hand. As I understand it, `Lossless` lets a constant in range through and rejects a wider or signed variable; I should confirm that it also rejects `bool` and the enum itself. It can only rule out an out-of-range constant when the value is a constant expression, so I will test that inside a `std::bool_constant` template argument, the way the framing tests do.

The same edit also slims the header. It stops including `zel_debug/render.hpp`, `<array>` and `<iosfwd>`, and `render` and `operator<<` move to "zel_driver/tile_exception_render.hpp". `ALL_TILE_EXCEPTIONS` becomes a plain array, so `.size()` no longer exists. Inside `try_from` the bound becomes `sizeof(ALL_TILE_EXCEPTIONS) / sizeof(TileException)`, and a `static_assert` keeps the count at 16. In this test file the two `.size()` calls become `std::size(...)`. The file also has to include the render header, since other tests in it probably stream or render codes. Other users of `ALL_TILE_EXCEPTIONS.size()`, or of the streaming operator through this header, still need a look across the project.

For the tests, I add concepts that ask whether a call with a variable of a given type compiles, and whether a given constant works as a compile-time argument. Variables: `std::uint8_t` and `const std::uint8_t&` must pass for `try_from`. `int`, `unsigned`, `std::int8_t`, `std::uint16_t`, `std::size_t`, `bool` and `TileException` must fail. For `from_status`, `std::uint32_t` and `std::uint8_t` pass, while `int`, `std::int64_t`, `std::uint64_t` and `long` fail.

Constants: for `try_from`, 0, 4, 255 and `std::size_t{16}` pass, and 256, 260, -1, `std::size_t{256}` and `true` fail. For `from_status`, 0x70, 0xFFFF'FFFF and `std::uint64_t{0xFFFF'FFFF}` pass, and 0x1'0000'0000 and -1 fail. The constants sit right at the edges, so an off-by-one in the range check shows up.

Finally, I add two static_asserts to show that the decoders still work at compile time and mean what they say. `try_from(4)` gives BreakOnSync, and `from_status(0x40)` gives BreakOnSync, since bits 4 to 7 hold 4. The existing static_asserts, such as `try_from(16)` as an error holding 16, must keep compiling unchanged. That proves an in-range constant of type `int` is still accepted.